Closing the main window while a conversion or a download is running happens without any warning. The wizard's own Exit button already asks "Do you really want to cancel the conversion?" or "…the downloading?" on those pages, but the window close path gives no such chance. Closing mid-job should ask the same question, and closing on any other page should proceed without a prompt.

Today Wizard::Exit switches on m_host.currentPage(). On ConvertProgress it calls m_dialogs.confirm and, if the user agrees, cancels the conversion and refreshes the captions. On DownloadProgress it confirms and cancels the download. The question texts are string literals inside Exit. I want a separate method, ConfirmClose, that the main form's close handling can call. It asks the same question on the two progress pages and returns true on every other page. It does not cancel anything itself. Whoever handles the close probably still has to stop the running job or let teardown do it, and I need to check what happens on that side.

So that the close prompt and the Exit prompt never drift apart, I'll move both messages into named constants beside kQuit and kCancel and use them in both places. A test should check that ConfirmClose returns whatever confirm returns on ConvertProgress and DownloadProgress. It should also check that it returns true, without showing a dialog, on all other pages.